The fuzz target that parses input as JSON and encodes it into the facial image record types aborts when the input is nested deeper than the JSON reader allows. The reader throws instead of failing, so the harness reports a crash that is not in the encoders. Such input should be rejected quietly, like any other unparseable JSON.

Right now LLVMFuzzerTestOneInput passes the raw bytes to reader->parse and returns 0 only when parse reports false. The reader also has a stack-depth limit, and on deeply nested input it probably throws a Json::Exception rather than returning false. Nothing catches that exception, so it propagates out of the fuzz entry point and the fuzzer records it as a crash. That finding is noise and hides real problems in the Encode calls.

I'll wrap only the parse call in a try block and catch const Json::Exception&, returning 0 just as the existing parse-failure path does. The rest of the function is unchanged. I'm deliberately not catching everything around the Encode calls, because exceptions from the encoders are exactly what the fuzzer should surface. Json::Exception comes from json/value.h, so I'll include that header explicitly. To test it, feed a deeply nested array like "[[[[...]]]]". The target should return 0 without crashing, and ordinary valid JSON should still reach all three Encode calls.